The fine-grid size guard allows up to 1 GiB of doubles, while instrument kernels and transforms are capped separately. When it trips, the error names a generic function rather than the model or spectrometer that asked, and does not say which setting made the step so small. I want one lower limit for every grid a computation allocates. The refusal should name the real caller, the span, the step and its cause. The test entry point should apply the same input checks Python sees.

Today `build_fine_wavelength_grid` checks its size against a private `kMaxFinePoints` of 2^27 points, a constant local to the implementation file. It uses fixed caller strings like "build_fine_wavelength_grid". A spectrometer that builds a fine grid for the model gets an error that points at the model helper, not at `GenericSpectrometer::calculate_spectrum`. The message also cannot tell a user whether the step came from their own wavelength spacing or from the narrowest line FWHM divided by `fine_samples_per_fwhm`. So I'll move the limit into the header as a shared 2^24-point constant (128 MiB) that kernel and transform checks can reuse. I'll add an overload taking `who`, so callers pass their own name. The one-argument form defaults to the model class name plus the method. The error will say which of first spacing and FWHM/samples set the step. When no line asks for a finer step, the minimum FWHM probably comes back as the double maximum, and the message must say that plainly instead of printing a huge number.

`calculate_irradiance_test` currently forwards straight to the model. It should run the same wavelength and plasma-state checks as the Python binding so the two paths stay comparable. Tests should pin down three things. A grid just over 2^24 points must be refused before allocation. The message must carry the caller's name. Both step origins must be worded correctly.